When a scan of the signature database stops partway, there is no way to tell where in the file it stopped. Callers need the reader to report the position of the last line it read, counting the date line as line 1, so that failures and halts can point to a specific line.

Right now SignatureReader pulls lines straight from database_.ReadNextLine() in two places inside NextLine(). One is the first read. The other is the re-read inside the loop over kSectionMarkers, which consumes section-marker lines and then fetches the line after them. The constructor consumes the date line through ReadDatabaseDate(). Nothing counts any of these reads, so the reader cannot say how far it got.

I'll add a small private ReadLine() wrapper that increments a counter and then delegates to ReadNextLine(). Both call sites in NextLine() switch to it, so section-marker lines are counted too. The constructor sets the counter to 1 to account for the date line, and a public LineNumber() accessor exposes it. The counter should probably be size_t, so the header needs <cstddef>.

A wrapper is better than incrementing at each call site, because a read added later can't quietly skip the count. The kEndOfData read also increments, so at the end of data the number is one past the last real line. That needs a check against what callers expect.

Tests should pin down three things. LineNumber() is 1 right after construction. It advances by one for each entry line read. It includes any section-marker lines that were skipped.